The system designer's editing rules now live inside the Qt layer. The document class hands raw EditorState access to the window, and the window runs the dialogs and decides which markers to add or remove through four separate signals. Because that behaviour sits in Qt widgets, it cannot be exercised without a GUI, and it is spread across the document, the child window and the main form. I want the designer's logic to live in a plain model that can be tested without widgets. The Qt side should only translate pixels and text and then redraw whatever changed.

Today SystemDocument wraps EditorState directly. It reads header strings out of state_.header, converts them with its own fromModel/toModel helpers, and forwards each action to a free function in the bridge namespace: placeAtPixel, clickMarker, openSystem, clearMap, saveSystemAs, closeSystem and changeSunName. After most calls it emits one or more of objectPlaced, objectRemoved, systemReplaced or headerChanged, and TMDIChild wires each of those to its own handler. Some setters skip the bridge entirely: setSunType, setBackground and setScale write the header field themselves. Paths come in as QStrings and pass through QFile::encodeName, which means the caller has already run a file dialog. Several decisions are made at the widget level: placeAt returning an optional notice, deleteNothing, and the designerCreated callback.

The core problem is where the rules sit. Each operation's rules, including which prompt to show, what to change, and what to redraw, are split across the bridge, the document and the window. None of it can run without Qt. I want one model object, SystemDesigner, that owns the rules and reports its result as a single DesignerChange value.

SystemDocument becomes a thin adapter. It holds a SystemDesigner& and a Prompts&, turns QPoints into MarkerPos, and turns QStrings into model text through a shared text.h. Every mutating call then emits one changed(DesignerChange) signal. Open, save-as and confirm-close take no path argument, because the designer asks for the path through Prompts. moveCursor returns a WorldPosition for the status display, which replaces setCursorPixel. clickMap takes a Tool plus a pixel instead of an ObjectKind, so the designer decides between placing an object and reporting "nothing to delete". clickMarker takes a Tool and an ObjectRef instead of a kind, an index and a deleteTool flag.

I considered keeping the four fine-grained signals and moving only the logic. I rejected that because a single operation can combine effects: open replaces every marker and also changes the header. A single change value lets the window apply everything in one pass. saveAs and confirmClose emit nothing, since saving and confirming do not alter the map. closing() replaces closeSystem and still emits a change, because the markers have to go. The read accessors such as sunName and objectsOnMap go away, on the assumption that DesignerChange carries what the view needs. I still need to confirm that it does.

Other code has to follow. TMDIChild connects only changed to applyChange. It stores a Tool instead of a tool code string, and it loses its openDialog/saveDialog specs and its guarded() error wrapper, since errors presumably surface through the designer and Prompts now. addMarker takes a MarkerView, removeMarker takes an ObjectRef, and rebuildMarkers becomes removeAllMarkers. TMainForm drops its local q() helper, delegates the open and quit confirmations to EditorState (BeginOpen, ConfirmQuit, MainWindowShown), and reads captions from designer_text and shell_text. Whatever ends up in text.h must match the Latin-1 conversion the removed helpers did, or non-ASCII names will change.

Tests should then run directly against SystemDesigner with a scripted Prompts. They should pin down four things. Clicking with the delete tool on empty map produces a notice and no marker change. Placing an object yields one added marker at the converted position. Open replaces every marker and updates the header fields. A cancelled save or close leaves the state as it was. At the Qt level, one test should check that a single changed emission brings both the markers and the header fields up to date.